Looking a row up by Id in the task list scans every row, so a large batch gets slow. This happens when thousands of files are added and each addition or start of a row finds its row by Id, and again when many rows are removed one at a time. Lookups by Id and bulk removal of finished or failed rows should stay linear for lists of thousands of rows.

Today FindId walks rows_ from the front until it meets the Id, so any loop that looks rows up by Id over a long list is quadratic. I want a mutable map from Id to position, places_, with a flag, placesValid_. The cheap cases keep it current: Insert at the end records the new position, and Take of the last row erases that Id. Anything else clears the flag: inserting in the middle, taking from the middle, SortRows, and a bulk removal. The next FindId then rebuilds the map in one pass. Shifting every stored position on a middle insert would cost as much as the scan I am trying to avoid. A lazy rebuild means a run of lookups after one reorder is paid for only once. Clear has to empty the map and mark it valid.

I also want RemoveRows, which drops every row a predicate matches. It uses a stable_partition, frees those rows' names, and erases them in one go, so taking rows one by one no longer moves the tail each time. It only suits rows without a job, since the job indexes stay as they are. The test should check positions after a take at the end, an insert at the front, a take from the middle and a sort. It should check that a removed Id returns -1, that RemoveRows keeps the order and the remaining output names, that it returns 0 when nothing matches, and that FindId fails after Clear.